Today the IMAP service raises the session idle timeout to its own longer minimum for every connection, including one that has not logged in. So a stranger who never authenticates may hold a connection as long as a logged-in client. The longer wait should apply only once a protocol decides a client has earned it. Unauthenticated connections should keep the server's ordinary idle timeout.

At present the idle timeout comes straight from m_options.idleTimeout. Open starts m_idleTimer with it, and OnIdleCheck compares m_lastActivity against it. Because the options are fixed when the session is built, ImapOptions raises idleTimeout to kImapIdleTimeout up front, and the larger value covers unauthenticated clients too. I'll keep a per-session m_idleTimeout, initialised from the options, and give protocol subclasses a protected SetIdleTimeout so the IMAP session can probably extend it after login. With that in place, the clamp in ImapOptions goes away.

Changing the timeout mid-session needs care. Zero means never time out, so the timer is cancelled, and OnIdleCheck returns early if it still fires. A non-zero value restarts the timer at m_lastActivity plus the timeout, but only when nothing is pending. A pending check simply re-reads m_idleTimeout when it runs. Tests should pin down three things: a stranger is dropped after the ordinary timeout, a logged-in client survives longer, and setting zero keeps the session open.